On a USB serial adapter whose latency timer is left at its default, every answer from the boot device arrives late, so an image transfer crawls and the user gets no clue why. The flasher should notice that answers keep arriving late and offer a hint naming the port and its latency timer. That behaviour needs a test we can trust without real hardware, so the boot device simulator must be able to hold its answers the way such an adapter does. A test should then prove that the delay is seen and that the hint is called for.

The simulator tests open the device simulator's pty slave, probe it, enter the bootloader and send frames. Today the simulator answers as fast as the pty allows. That never looks like an adapter with a latency timer, so nothing drives the answer-latency meter. I want a simulator option that holds every answer by a given number of milliseconds. Running through the real pty with real time is better than feeding made-up delays into the meter, because it also checks what we actually measure: the time from writing a block to reading its ACK.

The test asks for 16 ms of latency and sends exactly TAnswerLatencyMeter::kMinSamples blocks, which is the fewest the meter needs before it can judge. The sim's --timeout is set to 60. The probe reply must be held too, so I time Probe and expect "##%" no sooner than the latency. For each block I take the time right after the write and read the ACK with a 2 s limit. The delay must be at least 16 ms, and each one goes into the meter. I check only a lower bound, since scheduling and pty overhead can only add time. After the loop, HintDue must be true and MeanDelay must be at least the latency.

The text from LatencyHint must contain the slave path and the words "latency timer", because those are what tell the user which port and which setting to look at. I don't pin the full wording, so it can still be edited. After that I send EOT and expect an ACK. The simulator must exit with 0 and write an image equal to the one sent. This shows that holding the answers doesn't damage the data or shut the simulator down early.

Beyond this test, the simulator needs to accept the option and hold every reply it sends. The meter and LatencyHint have to exist in the answer-latency header. The transfer path probably needs to feed the meter and print the hint, and I still need to check how SendImage does that. The new test builds frames by hand with BuildFrame, so it does not depend on that wiring.